The card-generator tests check a seeded value against the same multiply-add-shift expression the generator uses, so a wrong constant, a missing wrap at 2^32 or the wrong output bits would pass unnoticed. I want the tests to pin the sequence with values worked out independently. They should also pin how dealing and drawing use those values: which slot gets which card, with and without wild cards, and what a draw in the same second does with cards already out. Deals must stay reproducible for a given second, and the tests should actually guard that.

Right now the generator test seeds with 1 and expects 41. It reseeds with 12345 and checks RandomState. Then it compares NextRandom against ((12345u * 214013u + 2531011u) >> 16) & 0x7FFF. Last, for WildCards 0 and 1, it resets the deck, seeds 1 and checks that DrawRandomCard gives 41 and marks gDeck[41] dealt. Only the first-value check, the RandomState check and that last draw say anything independent. The 12345 check repeats the implementation's formula, so it would agree with any typo copied into both places. I drop that assertion rather than keep a check that can't fail.

I replace it with a fixed table: the first ten values from seed 1, which are 41, 18467, 6334, 26500, 19169, 15724, 11478, 29358, 26962, 24464. I work these out from the recurrence apart from the code. Ten values reach well past the first step, so a wrong multiplier or increment shows up quickly.

Two edge cases need their own seeds. Seeding 0xFFFFFFFF forces the product to overflow. The state must come out as 2316998 and the value as 35, which pins unsigned 32-bit wrap. Seeding 0x7FFFFFFF gives the new state 0x80235AC6 with bit 31 set, and the value must still be 35. That proves the mask drops bit 31 and keeps bits 16 through 30 only. I also check RandomState in both cases so the stored state is pinned, not just the output.

The bigger gap is the path from values to cards. With FreshDeal(1) the generator is seeded with 1. With wild cards on, the values modulo 53 give 41, 23, 27, 0, 36 left to right across the slots. Modulo 52, with wild cards off, they give 41, 7, 42, 32, 33. Slot 0 must be named "Spade3". For the draw I hold slots 1 and 3, set the others to kNoCard and call DealUnheld. The generator starts over from the same second. It skips every card still marked dealt, including the ones in the cleared slots, so the draw yields 30, 49, 38 into slots 0, 2 and 4, or 20, 38, 30 without wild cards. Each slot's name must match its gDeck entry. A second case clears every slot and expects 30, 49, 38, 31, 34, or 20, 38, 30, 26, 24. That checks that the skipping also applies when nothing is held.

These expectations assume DealUnheld reseeds from the same second that FreshDeal used. I need to confirm that in the dealing code. If a draw currently keeps going from the dealt state instead of restarting, the code has to change to match. I also need to check that FreshDeal resets the held flags and the dealt marks between the two rounds. The loop over both WildCards settings should name the setting and the slot in its failure messages, so a mismatch points straight at the broken case.